The chart's axis labelling lives inside ChannelChart as private members: the frame-number axis, the time axis and the y-axis range setter. The frame and time labelling each repeat the same "replace the categories silently, signal only the last change" routine, with small differences between the copies. Other charts cannot reuse any of this without copying it again. I want the axis labelling to stand apart from ChannelChart, with that routine written once. The charts should look and behave as they do now, and the labelling should be testable without building a whole chart view.

ChannelChart::ApplyView sets the x range and then calls RelabelTimes or RelabelCategories. RelabelCategories takes LabelledRows and compares them with the axis's current labels. If anything differs, it removes every category with signals blocked, appends all but the last, and unblocks signals before the final append, so the axis relays out once. When there is nothing to label, it appends and then removes a single-space placeholder with signals on. RelabelTimes does the same thing with time ticks, and it also sets a start value and the axis title. SetYRange is a static member that orders the tick-interval and range updates so a wider range never meets a narrower step. None of the three needs ChannelChart's state beyond the view, the rows and a width, so there is no reason for them to be members.

My plan is a set of free functions in a new chart_axes namespace, plus a header. SetLabels takes a list of (text, x) pairs, a placeholder position and an optional start value, and holds the silent-replace routine once. LabelFrames builds pairs from LabelledRows. LabelTimes computes the step and the trimmed ticks, sets the title, and passes the start value. SetYRange moves over unchanged. I could keep thin member wrappers, but they would only forward calls. Calling chart_axes directly from ApplyView, ZoomToBox and FitY keeps ChannelChart smaller. The declarations of RelabelCategories, RelabelTimes and SetYRange come out of the class header.

Merging the two copies changes a few details, and I want them to be deliberate. The unchanged check for frames used to compare label text only. It now also compares each label's endValue, so a row whose Frame moves under the same label gets relabelled. That is stricter, and it is correct. The frame placeholder used to be std::max(1, int(ceil(Low))). It becomes std::max(1.0, std::ceil(view.Low)) as a double, which gives the same value for any realistic view. The time axis check already compared both text and endValue, so it behaves as before.

The width passed to LabelTimes needs care. RelabelTimes used the plot area width when it was positive and fell back to width() only for MaxTimeSteps, while pixelsPerSecond stayed zero when the plot area was empty. Now ApplyView resolves the fallback first and hands over a single width. When the plot area has no width yet, such as before the first layout, the right-edge trim of 32 pixels therefore uses the widget width instead of being skipped. I need to check whether that first layout matters visually. If it does, LabelTimes should take both widths.

For edge cases, SetLabels must handle an empty list by leaving the axis empty, while still emitting one change so the axis relays out. It must handle a single label by appending it with signals on. It must return early without touching the axis when the labels and values already match. If the start value is absent, as on the frame axis, the start value must be left alone. The build also needs the new source file registered wherever the chart sources are listed, which I still have to find.

Tests can now work on bare QCategoryAxis and QValueAxis objects. SetLabels should emit no change signal when called twice with the same list, and exactly one when the list differs. An empty list should leave no categories. A changed x under an unchanged label should be updated. For SetYRange, widening the range should end with the new interval and range set, and the tick type should be dynamic. LabelTimes should drop a tick within 32 pixels of the right edge and set the axis title that matches the step.